Path buffers across the installer and file code are sized with a bare 1024, or with a mix of differently named constants (zorvane::kPathBufSize, zrPathBufSize). One platform-wide path buffer size is wanted, so every path buffer agrees with the file interfaces' limit and cannot silently drift apart.

In MyInstallerWindow::awakeFromNib, tempFolder, archivePath and picturePath are each declared as char[1024] and handed to CFile::CreateDirInTemp and zrCatPath. That number is the same size FSRef::path uses, but nothing ties the two together. Other code already names the size in several ways: zorvane::kPathBufSize in one header, zrPathBufSize and zrPathMaxLen elsewhere. I'm defining kPathBufSize and kPathMaxLen once, in the platform header next to FSRef. The zorvane namespace re-exports it with a using-declaration rather than defining its own copy, which keeps a single definition. Every call site then uses the plain kPathBufSize.

In this file the change only replaces the literals. The sizes stay at 1024, so nothing changes at runtime. I still need to check that this file gets the platform header, probably through an existing include. I also need to sweep for any remaining 1024 path buffers and zrPath* uses. A test can pin that sizeof(FSRef::path) equals kPathBufSize and that kPathMaxLen equals kPathBufSize minus one.